When a grid cell is being edited, the editor does not line up with the cell. It sits a few pixels inside the cell's box and is smaller than it, so the stored text drawn underneath can show around its edges. The typed text also starts at a different spot from where the cell's text is normally drawn, so it jumps when editing begins. Separately, a relayout such as changing the cell height throws away whatever was typed into cell (1, 1) and not yet stored. The editor should cover the cell exactly, and typing should survive a relayout.

Today ArrangeControls sizes txt1 to the cell size minus 7 in each direction. The editing tests expect the editor at the cell origin plus 4, so it sits inside the box that PrintMatrix draws 2 pixels in from each side. That leaves a strip of the cell's drawn text visible beside a smaller editor. PrintMatrix draws the text at left + 4·cw/90 and top + 4·ch/30. The line edit puts its text wherever its own frame margins and default vertical centring put it, so the two never match and the text seems to shift when editing starts.

I want the editor to cover the cell's box exactly and its text to begin at the same point as the drawn text. For that the offset formulas need to live in one place. Small helpers, TextOffsetX and TextOffsetY, will serve both PrintMatrix and the editor setup, along with a box inset constant of 2. The editor becomes cell size minus twice the inset, still clamped at zero for degenerate cells. Its position has to move to the inset as well. That placement code lives elsewhere in the file and needs a matching change, and the tests will expect origin plus 2. Aligning the text means top-left alignment, set once in the constructor, and text margins worked out from the rounded text offset. From that I subtract the inset and the margin a frameless line edit keeps on its own, which I take to be 2 horizontally and 1 vertically. Those two numbers are an assumption about the toolkit's frameless line edit and should be checked against the style in use. With small cells the rounded offset can be small enough that the left margin comes out below zero, so I should check what the line edit does with that before relying on it.

I could instead draw the cell's text wherever the line edit happens to put it. But PrintMatrix's placement is the established look of the grid and appears in every printed cell. Matching the editor to it is the smaller and less visible change.

The second problem is in the relayout tail of ArrangeControls. It commits the editor only when the edit cell is not (1, 1), then always resets to (1, 1) and overwrites the editor with GetText(1, 1). If the user was already typing in (1, 1), nothing was committed and the typed text is silently replaced by the stored value. The fix is to leave the editor alone when it is already laid out on (1, 1). The typed text then stays in the editor and is stored at the next move, as it would be without a relayout. Any other cell, and the first layout, still take the existing path: commit if laid out, move to (1, 1), load its text. That path still keeps one cell's text from being written into another.

I considered simply committing unconditionally before the reset. That would store the (1, 1) text immediately, which is also correct. But the user is still editing that very cell, so keeping the editor untouched is closer to what they see, and no extra store happens mid-edit.

For tests, the existing position expectations in the key-movement, header-click and scrolling cases shift from +4 to +2. RelayoutKeepsTypedTextInItsOwnCell should run for both (5, 5) and (1, 1). In each case the typed text has to end up in its own cell after a relayout and a following selection, and (1, 1) must not revert to its old value. A check that the editor's size equals the cell minus twice the inset would pin the coverage too.